The frame's shared particle work goes first come, first served. Systems that can use up the whole budget every frame come first in the update order each frame. A well-behaved system later in the order then never gets work again. It never steps, its particles never die, and anything waiting for its effect to end waits forever. A test for this is currently disabled because it fails. Systems that were passed over should get their turn within a frame or so, even when earlier systems would take everything, and both the honest system and the hostile group's last system must still move.

Today aParticleSystem::Update asks particles::WorkLeft() before each step. If the work left is zero or smaller than m_liveCount, the system logs once, drops its accumulator and breaks out of the loop. Otherwise it spends m_liveCount. PEmit does the same for new particles: it stops at the work left and returns the rest so the burst carries over. Nothing records who was starved, so the same early systems take everything each frame and the later ones starve indefinitely.

The fix I'm taking is a fairness rule in the work account instead of any reordering of updates. Each system remembers m_lastWorked, the frame number it last got work in. Play sets it to particles::Frame(), so a freshly played system doesn't look like an ancient waiter. When a system is refused work, in either Update or the early return in PEmit, it calls particles::Waits with its m_lastWorked and what it needs. Update passes max(m_liveCount, 1), so an empty system still registers. PEmit passes the burst's remaining count.

The account keeps the oldest waiters of the last frame and what they are owed. WorkLeft and SpendWork take lastWorked, so everyone else sees the budget minus that reserve and the owed systems draw from it. I update m_lastWorked only when work was actually spent. In PEmit that means only when work or i is nonzero, so a system that got nothing keeps its old frame and stays oldest.

Outside frames, Waits must do nothing, and the waiters are forgotten. The disabled test gets re-enabled. It should also assert that the hostile group's last system advances its time, not just the honest one.

The wide-burst test's timing rows go away because they are flaky under load. It keeps the per-call count bounds.